Stereographic projections built from degenerate parameters still return numbers. A definition section without "Scale" reads as scale 0, and a polar variant can have its parallel of true scale at the opposite pole. Today these can put every point on the false origin instead of failing. Such a setup defines no projection, so every point should come back NaN, forward and inverse, in both outputs.

The polar kernel constructor stores `radius` as given, so a K of zero (or a non-finite or negative one, which is probably what a true-scale parallel at the opposite pole produces) is used as if valid. Forward distances then scale to nothing, and every point probably lands on the false origin. I make the constructor replace any radius that is not positive and finite with a quiet NaN, so the arithmetic carries NaN on its own and no per-call check is needed. The oblique path in `CKvStereographic::Initialise` gets the same treatment for `k0`, and the header comment should say what a bad radius means.

In `Inverse`, the NaN then reaches `t`. The current test `t == 0.0` is false for NaN, so `atan2(x, -m_sign * y)` would return a finite longitude next to a NaN latitude. I branch on `t > 0.0` for the normal case, keep 0 at the pole, and give NaN for anything else. A test should build each degenerate case (oblique and polar with `k0` 0, a negative `k0`, the polar kinds with true scale at the opposite pole) and require NaN in both outputs of `Geo2Proj` and `Proj2Geo` at several latitudes.